The settings code and its tests no longer match the project's formatting rules. Many lines run past the column limit, and long string concatenations and calls sit on single wide lines. Some details also drift from the style, such as include order and brace spacing. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, which makes review harder. The sources, starting with the registry-text parsing and export tests, should be reformatted so the formatter leaves them untouched, with no change to what any test checks.

The registry-text test file has several statements that are too wide for the configured column limit. Examples are the `text` string in `KeepsCommentsWhereTheyStood` and its expected output, the `Bytes(...)` comparisons in `TakesTheTextsOfRegedit4FilesAsWindows1252`, the `document.Apply` call with the emoji name in `WrapsHexByUtf16UnitsAndIsStable`, and the `for` header that scans `exported` for CRLF pairs. Each one is a single long expression the formatter would break, so running it today rewrites this file. Neighbouring files have the same drift. The settings-transfer test's own header is not listed first among the includes. One `std::tm local {}` has a space before the brace, and some long `return` and `const bool` initialisers in the file backend run past the limit.

I want a pure layout pass here, not a test edit. Every string literal, concatenation order, byte count and expected value stays exactly as it is. Only the line breaks and indentation move. I am not tempted to shorten lines by hoisting pieces into helper variables or by rewording expected text. That changes what a reader compares against, and it risks a subtle mismatch in strings full of escapes. Letting the formatter's own break choices stand is also better than hand-wrapping in a different style, because hand-wrapping would just be undone the next time someone formats.

The UTF-16LE case in `ReportsWhatARewriteWouldLose` needs care. Its literal is built from adjacent pieces, `"\xFF\xFE"`, `"R\0E\0G\0E\0D\0I\0T\0"` and `"4\0\n\0"`, with an explicit length of 20. Those pieces must stay separate tokens. If `T\0` and `4` were fused into one literal, `\04` would read as a different octal escape and change the bytes. Putting each piece on its own line keeps the split and the length argument intact, and keeps the `false` expectation unchanged. The same goes for the `std::string("\r\0\n\0", 4)` search and the `",\0\\\0\r\0\n\0"` check: their lengths must not move.

In `JoinsContinuedLinesButNeverComments`, the `"[" + Key + "\\Positie]\n"` segment sits inside a chain of adjacent literals. Breaking it into one operand per line looks odd, but the formatter chooses that layout, and it leaves the resulting string the same. The `for (char c : Header + ...)` range in the export test only shifts where the line breaks, between `"\\b]\n\n["` and `Key`. The content and order of the concatenation stay identical.

Alongside this, the backend source gets the same treatment. In `KeepAside`, the long conditional inside the `if` becomes a named `kept` boolean. It still chooses `CopyNew` for regular files and the `access`/`rename` pair otherwise. `WriteSynced` drops its `flags` parameter and always opens with `O_TRUNC`. That fits only if no caller ever passes a different flag, and I still need to confirm that across the project before I make the change. The settings-transfer test moves its own header to the top of the include block.

Since no behaviour is meant to change, the check is twofold. The formatter in check mode should report nothing for these files. Every existing test should pass with identical expectations, above all the byte-exact ones: the UTF-16 cases, the `FormatRegExport` round trip comparing `exported` with itself re-exported, and the 80-unit line bound. If any of those start failing, the reformat has altered a literal, and I need to find it before going further.